When a job lookup asks several candidate services for their JobID, one candidate that never answers uses up the whole lookup's time. The lookup then ends with a timeout, and the candidates after it are never asked, even though one of them may carry the job and would answer at once. A candidate that hangs should count the same as one that returns an error: it is taken not to carry the job, and the remaining candidates are still asked. The lookup must still end by its one overall deadline.

Right now the lookup keeps a single deadline in `Deadline`. Before every call, `beforeCall` sets the connection's method-call timeout to whatever time is left, with a floor of 1 microsecond, so a peer that never answers ends the call at the deadline with the library's own timeout error. `matchCandidate` uses the same `beforeCall` for each candidate's JobID read. It catches a candidate's error and treats that candidate as not carrying the job, unless `deadline.passed()`, in which case the error ends the lookup. A candidate that hangs therefore always runs the clock to zero. By the time its error arrives the deadline has passed, and the lookup gives up without asking anyone else. That is the defect: a silent peer and an answering peer that lacks the job should be handled the same way.

My fix is to cap each candidate's read at a fixed fraction of the total lookup time, and also at the time left, whichever is smaller. `Deadline` computes the share once, in its constructor, as the total time in microseconds divided by a constant `candidateShare` of 8. A new `beforeCandidate` limits the next call to that share. `beforeCall` keeps its current behaviour by passing `microseconds::max()` as the cap. Both go through one private `limitNextCall`, which holds the null-connection check and the floor of 1. An alternative would be a separate absolute per-candidate timeout, but a share of the caller's own budget scales with whatever time the caller chose, and it adds no new setting.

Edge cases. When a candidate times out within its share while time is still left, `passed()` is false, so its error is swallowed and the loop moves on. That is the point of the change. When the remaining time is smaller than the share, the min makes the timeout the remaining time, and a timeout there means the deadline has passed, so it ends the lookup as before. A total time of zero gives a share of 0 microseconds, which the floor of 1 raises to 1. Dividing by 8 means at most about eight silent candidates fit in the budget. Any after that still meet the overall deadline, which is acceptable. The subtree read stays on `beforeCall`, because that call is not a candidate read. The destructor still restores the library's default timeout.

Beyond the code, the comments on `Deadline` and `matchCandidate` need updating to mention the share. I should also check that no other caller relies on the old per-candidate timing.

A test should pin down the following. First, with a hanging first candidate and a matching second one, the lookup returns the second one and does not time out. Second, with every candidate hanging, the lookup ends with a timeout at about the overall deadline and not later. Third, a candidate that replies with an error is still skipped as before.